The group transfer tests compare a copy's contents through a line-by-line dump helper in the project test fixture. The tests are being reworked to work on the serialized copy and on the target project's CSV export. Once that is done the dump helper is dead weight and should go.

The fixture header holds Export, which returns a project's CSV with the line endings made uniform, and UsePrefix, which points KX4_PREFIX at a temporary directory. It also holds Dump. Dump walks a GroupCopy with a GroupCopyVisitor and writes one line per event: "[name" when a group opens, "index/language text" for each text, and "]" when a group closes. Its only job was to let the old copy_data rows compare what a copy held in a single QStringList.

The group transfer test is being rebuilt. It now builds copies with GroupCopyWriter in a Sample helper, which can also produce copies that break a format rule. It pastes them into a Target project and checks the result through Export in a Verify helper, and it takes failures from TestSupport::FailureOf. With that, nothing calls Dump, so it should go from the fixture rather than linger unused. Before removing it I still need to search the other test files for any caller. Export and UsePrefix stay as they are. The removal needs no test of its own; the rebuilt paste tests cover what Dump used to check.